When mail is brought in through the command-line import, its Message-ID and References headers are thrown away. Mail fetched from the server will keep these ids beside each record so that a reply can be threaded. Imported mail has nothing kept, so a reply to it never joins its thread. Import should keep the same ids for every mail it stores, as receiving does. A failure to keep them must not cost the mail itself. The user should be told which mail, by subject, lost its threading, and the import should carry on.

At present `store` writes each imported mail's attachments and record and registers its key in `keys`. On any failure it removes the files it wrote, and nothing of that mail is kept. After the loop, `runImport` commits `keys`, and only then does the mail count as stored. Nothing about Message-ID or References is recorded, so the thread lookup that reply relies on finds nothing for imported mail.

I'm adding a `ThreadIndex` alongside the other stores. `runImport` opens it at `ThreadIndex::pathIn` on the data folder and passes it into `store`. After the record is written, `store` adds the digest of the encoded record together with the `message-id` and `references` header values taken from the raw mail. The digest is `ThreadIndex::digest(MailRecordFile::encode(record))`, so it should match what `digestOf` later reads back from the received file by row. Probably `encode` gives the same bytes that end up on disk, but I still need to confirm that.

The add happens last in `store` and deliberately does not fail the store. The mail is already on disk and its key is registered, and rolling all of that back over a missing thread entry would lose mail for a cosmetic reason. So I keep a separate `threadErr` and print it with `cli::printError`, naming the trimmed subject, then still return true. Receiving takes the same approach and emits a notice there. After the loop, `threads.flush` runs before `keys.commit`, in one condition. That way a crash between the two leaves thread entries for mail whose keys are still pending, not committed keys without thread entries. A failed flush aborts the import through `cli::failed`, just as a failed commit does.

Mail without a Message-ID probably passes an empty value, and `add` has to tolerate that; I need to check. A test should import a mail carrying Message-ID and References. It should then read its digest back by row with `digestOf`, `find` it in the index, and compare `messageId` to what the mail carried, and References as well.